Windows and their models still hand out raw DeviceJob handles, such as the lighting window's open read, the picker's closing job, and the model's effect and picker jobs. Because of that, every test has to go through a free WaitFor helper to wait on one and rethrow what it threw. The typed Job wrapper already covers this. The wanted outcome is that callers only ever hold a Job: they wait on it directly, and "no job" means an empty optional rather than a null pointer. The raw DeviceJob should stay internal.

Today ColorDlg keeps its open read as a DeviceJobHandle. Tests wait on it with WaitFor(*dlg->OpenJob()), and they wait on the picker with WaitFor(*picker.ClosingJob()). In the test where the device goes away, the captured closing job is a DeviceJobHandle that is checked against nullptr. WaitFor exists only to bridge raw jobs: it waits, then rethrows job.Thrown(). Job<T> already offers Wait and a settled result, so keeping two waiting forms is redundant, and it leaks the raw type into window APIs. The job header's comment now says windows hand out the Job, and I am removing WaitFor from it.

In ColorDlg, OpenJob() becomes a const Job<void>& accessor. The member is declared before painter_ and the timer, and it is posted as the window is built, which probably means from the constructor's initialiser list. That is why its position matters. Optional jobs such as ClosingJob, ChooseEffect, Cancel and Confirm become std::optional<Job<void>>. Callers use ->Wait(), and where there is no job they check has_value() instead of comparing to nullptr. In this test file I add <optional>, switch Open() to dlg->OpenJob().Wait(), and switch the picker path to ClosingJob()->Wait(). I also change the captured closing variable to std::optional<Job<void>> and assert has_value(), keeping the message that the device going away cancels the picker.

One edge to watch: Job::Post no longer takes DeviceJobCallbacks. It only takes a progress function, and Settle keeps whatever the work produced without checking it against the outcome. So the behaviour that used to live in onFinished has to move into continuations, and that needs a look wherever ColorDlg or its models used callbacks. The tests should still pin down that waiting on the open job completes the read, and that the device going away yields a closing job.